Two things cost more than they should when working with large lists of media files. First, painting a list column that is not one of the basic tag fields can make the UI thread parse the file again, which makes scrolling stall. Second, when the queue runs a read followed by an edit and a save on the same file, each step parses the file from scratch. Listed files should arrive with the values their visible columns need. Consecutive queued actions on a file should share one parse. Cached tag strings should cost little memory when many files hold the same values.

Today a tag read fills the cache with the basic rows and the genre. Any other tag row, such as a column the user added to the list, is fetched later through the back-end. On the UI thread that means a fresh parse of the file in the middle of painting. loadBackEndRows reads every stored row in one parse, but it always ends with m_tag->DropParsedFile(). dropParsedFile does the same at the end of every operation. So a queued read and the save that follows it each parse the file, even when they run back to back on one worker.

For the list columns, I want the list to say once which rows it shows, and every tag read to cache exactly those rows as well. Reading all rows for every listed file would be simpler, but it keeps far more text per file than anyone looks at. Lyrics alone run to kilobytes, so I leave them out even when a lyrics column is visible; that column can read the rows it actually paints. Rows at or below FieldComment are already read, and computed, path, channel, temp and time-to-selection-order rows are not in the tag at all. I pull the old skip condition from loadBackEndRows into an isTagRow helper so both places agree, and I bound it to FieldTrack up to FieldSelf. The wanted set is process-wide and may be set from any thread. I store it as two atomic 64-bit words indexed by row/64, which assumes the field rows fit in 128 bits and needs checking against FieldSelf. A reader may briefly see one old word and one new word while the columns change. That only means one read caches a slightly wrong set, which is harmless. When both words are zero, shownRowValues returns nothing and costs nothing. A row the back-end cannot give comes back empty rather than missing.

For memory, files of one album are read one after another and repeat artist, album, year and genre. A global intern table would need a lock and would grow without bound. Instead, sharedValue keeps a thread_local QString per row holding the last value read. An equal value returns that copy, so implicit sharing keeps one buffer. This is cheap and matches the usual read order.

For parse reuse, I add a hold count, m_parseHolds, guarded by m_tagMutex. loadBackEndRows and dropParsedFile drop the parse only when nothing holds it. The last release drops it, and a release at zero does nothing. The queue worker takes a hold around the run of actions for one file, and pins the file so the final release is safe even if the queue's own reference is gone. One exception has to ignore the hold. A save that was refused because the file changed on disk, or whose write failed, must drop the parse anyway, so that a stale parse never serves the next action.

Elsewhere, the list must call the new setter whenever its columns change. The tag read path also needs a look to make sure it merges shownRowValues into the cache, probably passing each value through sharedValue.

Tests should check that setting rows ignores non-tag rows, rows up to FieldComment, and FieldLyrics. They should check that an empty set yields no extra values, and that equal values read in sequence share storage. On holds, the parse should survive loadBackEndRows and dropParsedFile while held and be dropped on the last release. A failed save should drop it even while held.